Today a program using the capture library cannot learn when a camera property changes behind its back. This happens when the camera's automatic mode adjusts exposure, or when another program sets a control. The only way to notice is to poll every property. Users want a way to block until such a change arrives, reporting which property changed, its new value and whether automatic mode drives it. They also need a way to wake that wait from another thread so shutdown stays clean.

The public header has getters and setters for properties and their automatic mode, but nothing that reports changes the program did not make. A UI showing exposure while auto-exposure runs has to poll, which misses changes and wastes work. V4L2 can deliver control-change events through VIDIOC_DQEVENT on POLLPRI, so I want a blocking call: Cap_waitControlEvent, with a timeout where a negative value means no limit, filling a CapControlEvent with propID, value in device units and an automatic flag. A callback would force the library to own a thread. A blocking wait lets the caller pick the thread. That choice needs a companion, Cap_interruptControlWait, callable from any thread, so the waiter can be released before the stream closes. A wake-up raised while nobody waits must end the next wait, and only that one.

The header comment has to set the contract precisely. CAPRESULT_ERR covers both a timeout and an interruption. CAPRESULT_DEVICENOTFOUND means the device has gone. CAPRESULT_PROPERTYNOTSUPPORTED covers backends that report nothing, which the base stream's default answer gives. Only one thread per stream may wait, and it must return before the stream is closed. A null event pointer fails. On the synthetic backend, a test should cover these cases: a zero timeout with no change returns ERR; a pending interrupt ends the next wait; an exposure change made elsewhere arrives with value 900 and the automatic flag set; and a wake-up consumed once leaves the following zero-timeout wait returning ERR.